The QR approval tests and the QR approval concurrency tests each build their own copy of the same test world: a local service, QR and V1 peers, a device key registry, an HTTP session, a device crypto service, an in-memory item store, and helpers that create the approval service and set up a device. The copies have already drifted apart in config ids, store names, base URL handling and assertion style. I want one shared setup that both suites use, so a change to how QR approval is exercised happens in one place and the suites cannot quietly disagree. Test behaviour must not change.

Today `QrApprovalTest` derives straight from `::testing::Test` and owns everything itself. It holds a `LineCapture`, a `LocalService`, a `V1Peer` named `v1`, a `DeviceKeyRegistry`, a `QrPeer`, a session and a `VelqoV1DeviceCryptoService` backed by a store called "svc.qr". `SetUp` installs an in-memory item store, marks hardware keys as available and sets `qr.approvalAnswer()` as the V1 peer's fallback, and `TearDown` clears the item store. `approvals()` builds settings from the peer's base URL with relying party "rp.example" under config "cfg-1". `setUpDevice()` runs `handleSetupDevice`, registers the sent keyset with the registry and returns the hindex. The concurrency suite repeats most of this with small differences: store "svc.qr.mt", config "cfg", a base URL built by hand from `service.baseUrl()` plus "/v1", no V1 peer, no hardware key mode, and a `setUpDevice` that returns nothing and uses `ASSERT_TRUE`.

Nothing is broken, but the two fixtures are one thing written twice, and each difference is a question nobody meant to ask. I plan to put a single QR approval fixture next to the existing QR OAuth test support. Both suites already include that header. `QrApprovalTest` then inherits from it and keeps only what is its own, the `run` helper, which drives one approval and lets a test observe inside the completion. The concurrency suite needs nothing beyond the fixture, so a type alias for `TEST_F` is enough, and its `bind(i)` payload builder becomes a free function in the anonymous namespace.

I prefer a fixture base class to free helper functions because the tests reach members directly: `qr`, `keys`, `session`, `service`, `capture`. A helper would force every test to thread these through. The flow tests are also moving onto a shared V1 client fixture whose peer member is called `peer`. So I rename `v1` to `peer` in the approval tests (`peer.enqueue`, `peer.exchanges()`, `peer.baseURL()`, `peer.waitForRequests`) to keep the naming the same everywhere. The QR fixture probably builds on that V1 fixture, but I still need to check how the session and the peer are provided there.

The edge cases come from merging the two versions. A `setUpDevice` that returns the hindex cannot use `ASSERT_TRUE`, because gtest's fatal assertions only work in void functions. The shared version therefore checks the registration with `EXPECT_TRUE`, and the concurrency tests lose no early abort if registration fails, because the old `ASSERT_TRUE` only returned from the helper, which had nothing after it; later checks would still fail. The concurrency tests will also now get the V1 peer fallback, hardware key mode and the "rp.example" relying party. Their bind-only requests go to the QR peer, so this should be harmless, but I need to confirm it. The store name differs between the two suites. Since each test installs a fresh in-memory item store, the name probably doesn't matter, but I need to check that too.

Whatever else depends on these includes has to be cleaned up. The approval test can drop its direct includes of the client test support, item store, secure keys, crypto and approval service headers and the localservice peers, as long as the shared header brings them in. The concurrency file can drop its own includes and the `chrono_literals` using-declaration if nothing else there needs them.

No new tests are needed. The existing ones must pass unchanged against the shared fixture and pin down that it matches the old behaviour. That covers the approval request path and headers on `peer`, the wire lines with `peer.baseURL()`, error mapping through `peer.enqueue` and `qr.enqueueBindReply`, and the released-service case waiting on `peer.waitForRequests`. The parallel approvals test should still complete each approval exactly once under ThreadSanitizer.